When a remote repository cannot be loaded, the only trace today is a log line. The fetch may fail, the downloaded database may not be writable to disk, or it may not be readable. In the browser's backend list, that repository's section just looks empty, as if it listed no apps. Users cannot tell a broken repository from an empty one. Each remote repository section should show why its last load failed, and that reason should go away when the repository list is reset.

Right now `loadRemoteRepository` has three early exits. One is when `HTTPClient::fetch` throws. One is when the temporary database file cannot be written. The last is when reading the entries produces `readFailure`. Each one logs `failure` plus a detail and then `co_return`s, and nothing is written into the `LoadedCatalogue`. `applyBackendDefinitions` copies only the definitions and sources into the session. The section-building code therefore has no way to know that a remote URL failed, and `remoteSection` renders it the same as a repository that loaded but had no entries.

My fix is to keep the reason next to the other load results. `LoadedCatalogue` gets a failures map keyed by URL, and each early exit writes the same detail it already logs. That is `error.what()` for the fetch, "could not write " plus the path for the write, and `*readFailure` for the read. `applyBackendDefinitions` moves the map into a session member. `remoteSection` takes the map and sets `loadFailure` on the section for that URL. I use `insert_or_assign` so a later failure for the same URL replaces an earlier one. I could keep the reason inside the per-backend statuses instead, but a failed repository has no backends, so keying by repository URL is the only place the reason can go.

`setRepositoryURLs` already clears the other per-load maps, so it must clear this one too, or stale errors will appear before the next load finishes. Local repositories are left alone, because their sections are built on a different path. A test should fail a fetch, check that the section's `loadFailure` holds the error text, then reset the URLs and check that it is gone. A test should also check that a successful repository gets no `loadFailure`.